Pie graphs have no oracle test. The other graph kinds are each compared pixel for pixel against a slow, literal reference drawing, but nothing checks the pie painter that way. Its hardest cases are exactly where a fast painter tends to drift: slices much thinner than a pixel of the outline, large slices among thousands of tiny ones, zero and negative values, data labels, grey versus coloured fill, and stretched rather than circular pies. I want the pie painter held to the same literal standard across those cases and across several canvas sizes, including a graph drawn into a larger canvas.

The oracle test file already covers columns, description bars, lines, scatter and stock graphs. Each follows the same pattern: paste data of a given shape from a seed, set options, and call Compare with a literal painter and the real painter for every entry in a list of sizes. Pies can use the same pattern. I need a literal pie painter from a support header next to the existing literal painters, and a PieGraphs test that crosses data shapes with option variants and sizes.

For shapes I use 12 mixed slices with zeros and negatives, 1200 spiky slices and 1500 even slices. The large counts put a thousand and more slices below a pixel on the smaller pies. The variants start from kDefaultOptions, which gives outlines, legend, border and a circular pie. A filled variant clears kPieNoFill. The others add kPieDataLabels with percent, value or name labels, drop kPieCircular once to stretch the pie, and set Mirrors().fillType to 0 for grey or 1 for colour. The literal drawing renders every slice on two scratch canvases as large as the target, so its cost grows with slice count times area. For that reason the sizes stay near the defaults: kSizes 0, 1 and 3, a 120x60 case, and a 480x180 graph placed in 491x187. Seeds start at 61 and advance once per shape.

Labels also need a reference. The literal painter probably has to decide whether a label's pixels collide with something already drawn before it places the label. CTextUnion therefore gets AddUnless, which computes the ink bounds of the text's glyphs clipped to the text's clip. It adds the text only if a reject callback accepts those bounds. Text with an empty clip or empty string draws nothing and counts as added. Add is split into Place and Insert so both entry points share the placement code. The test should pin exact pixel equality for every shape, variant and size combination. Each failure message names the shape and variant, so a mismatch points straight at the case.